The --station and --series options accept names that contain control characters such as newlines or tabs. These names end up in every record, listing and log line, so a name like that splits or garbles the output. The options, including --series for the serials command, should refuse such names with a clear message.

Today the option parser reads O.Station and O.Series from the command line. For --series it refuses only an empty value given explicitly. Nothing looks at what characters a name contains. A newline or tab in a station or series name then goes straight into records, listings and log lines, and each of those is supposed to be one line per entry. The serials command path (set, show, ledger) reads --series the same way and has the same gap. I want one small private helper that both paths call, and it should Refuse in the same style as the other checks, naming the option in the message.

For the test I treat any QChar whose category is Other_Control as disallowed. That covers newline, tab, carriage return and the other C0/C1 controls without my listing characters one by one. The check runs after the empty-series refusal, and an empty or unset name passes it. Because the check uses std::any_of, the file needs <algorithm>. A test should show that "a\nb" and "a\tb" are refused for --station and --series, on the serials command as well, and that ordinary names, including non-ASCII ones, are still accepted.